The evidence report has two defects. In its local timestamps, the sign of the UTC offset comes out wrong: where "(UTC+09:00)" is expected, the character after "UTC" is not a plus or minus sign. In the PDF, the link log table is cramped. The page is narrower than it needs to be, so message names and summaries wrap awkwardly while other columns take more room than their content needs.

The offset should always read as a signed "UTC±hh:mm". The saved PDF should use the full printable width, with the message and summary columns given the most room.

In LocalText the sign is passed to QString::arg as a bare char16_t literal chosen by the ternary. That type probably does not select the QChar overload of arg; it likely resolves to an integer one, so the report prints the character's code as a number rather than the sign. Wrapping the ternary in QChar makes the intent explicit and picks the character overload. The hour and minute parts are already zero-padded to two digits from qAbs of the offset, so only the sign needs fixing. A test should match the text against a pattern like "(UTC[+-]\d\d:\d\d)" next to a known timestamp. The pattern should accept either sign, so the test does not depend on the machine's time zone.

For the PDF, SaveEvidencePdf gives the QPdfWriter its own 15 mm margins on every side. QTextDocument::print also keeps 2 cm free on each side and puts the page number in the bottom margin. The two margins add up, which leaves the log table a narrow strip. I could shrink print()'s margin instead, but that means setting a page size on the document and laying out page numbers myself. It is simpler to give the writer empty margins and let print() handle its own. I still need to check that the page number stays inside the page once the writer has no margin.

The table's widths also need rebalancing. Time, direction and pass phrase hold short, fixed texts. Message and summary hold the long ones. I'll move a few percent from the fixed columns to those two: 12, 5, 9, 8, 24, 35 and 7, which still sums to 100. Adding border-collapse removes the doubled cell borders, which otherwise use up width in a 7pt table.

The on-screen link log window has a similar column-width problem. It is handled separately by measuring texts in the view's font. Nothing else in this file depends on the margin or the column percentages, so the remaining rows and the cell markup stay as they are. The PDF layout is hard to assert on, so the timestamp test is the main thing to pin down here.